Checking whether the analyser can be used takes two runs today: one to print its library versions and another, with no request, to check that it can confine itself. The check should take a single run that does both, so a working analyser is still detected and one that cannot enter its sandbox is still rejected. Decoding should also stream PCM back faster.

Right now main answers "--versions" before it calls enterReadOnlySandbox, so the printed versions prove nothing about confinement. That is why decide() runs the analyser a second time with no arguments, where it must enter the sandbox and then end cleanly on an empty request stream. I will move the versions check so it runs after the sandbox is entered. A successful "--versions" then means both that the libraries match and that confinement works, and decide() can drop its second output() call. The test row "analyser cannot confine itself" wraps the analyser in a script that exits 1. It currently execs the analyser only when given an argument. It now has to run the analyser and still exit 1, and the engine must still be refused.

Separately, most of what comes back is PCM, and the pipe's default 64 KiB makes the decoder and the reader take turns. I will ask for a 1 MiB pipe with F_SETPIPE_SZ, set before the sandbox is entered. If the kernel refuses, the result is ignored, since the default size still works. On the reading side, the worker will read in larger chunks into one buffer and lend payloads out of it instead of copying each one.